When text is drawn for the radiate effect, the pass that records which pixels belong to letters drops any pixel classified at the two lowest mask levels. These faint antialiased edge pixels are recorded neither as letter pixels nor as overlap pixels, and they do not widen the recorded letter bounding box, so the faintest edges of the glyphs are lost. The same pass also checks each pixel one at a time wherever text is present, which is slow on large text. Every lit pixel should be recorded, and the pass should be faster in text-heavy regions.

Today `KeepLetters` walks each row of the drawn rectangle. When four pixels in a row are all black, it skips them together. Otherwise it falls back to a per-pixel loop that calls `MaskLevel` and then throws away any pixel whose level is 0 or 1. Pixels at level -1 go to `m_overlaps`. Every other level is packed into `m_letters` together with x, y and the level, and the bounding box grows around it. The skip for levels 0 and 1 is the bug: those are genuine lit pixels, but they are recorded nowhere and do not count toward `m_lettersBox`. A second problem is cost. Any group of four that holds even one lit pixel gets a separate `MaskLevel` call for each lit pixel, and each call does a table lookup and then a comparison against `kMaskLevels`.

I plan to move the shared recording into one local lambda, `keep`, which takes a level. When the level is negative it records an overlap; otherwise it records a letter. In both cases it grows the box. Nothing else filters the level, so levels 0 and 1 now pass through as letters. The scalar tail, for the last w mod 4 pixels, calls `keep` with `MaskLevel(p)` for every non-black pixel, so it matches the vector path.

For the groups of four, I could keep the per-pixel `MaskLevel` calls and change only the filter. Instead I want to classify all four lanes in SSE2. I split out the red, green and blue bytes. A pixel is a lone glyph pixel when its blue equals red × `kMaskBgr[0]` / 255 and its green equals red × `kMaskBgr[1]` / 255. Dividing by 255 is a multiply-high by 0x8081 followed by a shift right by 7. The product fits in 16 bits, because both factors are at most 255 and sit in the low half of each 32-bit lane with the high half zero. The lit mask and the lone mask come from `_mm_movemask_ps`. I then visit only the lit lanes, and for each one look up the level from its red value. To allow that, I split the red lookup out of `MaskLevel` into its own function, `MaskLevelOfRed`, and `MaskLevel` goes on using it. A lane that is lit but fails the lone test is recorded at -1. A lane that passes the test but whose red has no level also gets -1 from the table. Both cases become overlaps, as before.

The main risk is that the vector test disagrees with `MaskLevel`'s own comparison for some red value. That would happen if `kMaskLevels` is built with rounding rather than truncating division, so I need to check how it is built before relying on the exact-match comparison. I also need to look at how `__builtin_ctz` behaves on every compiler the project targets, because it is specific to GCC and Clang.

The change to `LettersFromCoverage` does not change behaviour. I read all three level-table values before writing any of them back. Because `p` and `levels` are both byte pointers, the compiler has to assume they might alias, so interleaving reads and writes forces extra reloads.

A test should run `KeepLetters` over a bitmap holding pixels at every mask level, plus some mixed overlap colours, and check the following. Pixels at levels 0 and 1 must now appear in `m_letters` and inside `m_lettersBox`. Every pixel must get the same classification as a per-pixel `MaskLevel` pass, including when it lands in the tail. Widths that are not multiples of 4 must work. Lit pixels whose red has no level must still become overlaps.